An export session gets its destination only as a URL string, so it learns nothing else about where the output should go. Sessions should instead receive a full description of the export destination, passed from the exporter through the session factory to every session class. That gives later work on writing outputs a single, complete source for the destination.

Right now CWExporter::exportProjectToUrl takes a QString url and passes it to CWExportSession::exportProject. That calls makeSession for the session class the preset names, and each subclass constructor (basic, asset writer, custom and the rest) forwards the string to the base constructor. The base stores it in outputUrl_, next to workingPath_ and folderFd_. A bare string cannot say anything about the target beyond its location. I want a CWExportTarget value threaded along that same path instead. The factory and makeSession take it by const reference, and the constructors take it by value and move it into the base. The base keeps it as target_. I considered adding extra parameters alongside the url, but every constructor would then need them too, and one type is easier to extend.

For now I keep outputUrl_. Its initialisation probably needs to come from the target, and that initializer is worth checking. Any caller of exportProjectToUrl, and any other subclass constructor, must be updated as well. A test should show that every session class the preset can name is built with the same destination as before, and that the NoSessionForPreset error path still reports correctly.